The data module is one large class that exposes every dataset and field as a direct member: the parameter table, clients, workplaces, reservations, reservation locks and more. That makes it hard to see which parts of the program depend on what. We want the datasets grouped by area, with code-list data such as the working-time parameters kept apart from the reservation data, while connections and station-wide values stay on the module itself. Behaviour must not change. The parameter-window and reservation-lock tests, like the other tests, must reach the datasets through those groups and keep passing unchanged in substance.

Right now these tests reach straight into the data module for everything. The parameters test checks `t->dm().QParamP->state()` after opening the window and after a refused post. The reservation-lock test reads `t->dm().QBlokRes->recordCount()` and moves through `t->dm().QReserve` with `setRecNo`, `state()` and `cancel()`. Each of those names is a flat member of one class that also holds the connections, `IdPc` and helper queries.

The need comes from splitting that class. I am moving the code-list datasets (the parameter table and its fields, clients, workplaces, probably the version table too) into one part, and the reservation datasets (`QReserve` with its fields, `QBlokRes`) into another. I am leaving `SpojeniKL`, `SpojeniKN`, `QPomKN` and `IdPc` on the module. Once the members move, every test that names them directly stops compiling. So this file has to follow, along with the backup, reduction and startup tests, which use `QParamP`, `QParamPZaloha`, `QReserve`, its field objects, `QPacienti` and `QPracov` in the same direct way.

I could leave forwarding members on the module so the old spellings keep working. The code almost invites that, since the tests only need a pointer. But forwarding members would keep the module's surface as wide as before and hide which area a caller really depends on, which defeats the point of the split. So callers, tests included, go through the part that owns the dataset: the code-list part for `QParamP`, the reservation part for `QReserve` and `QBlokRes`. `IdPc` stays where it is. The assertion comparing the lock grid's cell and the status text with `t->dm().IdPc` therefore reads as before.

Behaviour should be identical, and the tests are the guard for that. Each assertion keeps its expected value. The parameter dataset is in Browse state after the window opens. It stays in Edit after the post is refused with the "Nastavte nejdříve parametry pracovní doby" message. The lock table is empty at the start. A reservation locked by "JINYPC" refuses edit and stays in Browse. After the lock is cleared, the same row enters Edit, and the lock then shows this station's `IdPc`. The final `cancel()` still has to run on the reservation dataset so the test leaves no open edit behind. The only formatting wrinkle is that the longer access path pushes the "locked by the other station" comparison past the line width, so it wraps with the comment kept on it.

One edge case to watch: the test relies on the datasets being the same objects the forms are bound to. If the split left forms attached to stale members, or created a second instance of a dataset, the state checks after clicking the navigator's Edit and Post buttons would catch it. Browse would show where Edit is expected, or the reverse. The record count of the lock table after `N21BlokRes` is triggered would drift in the same way. That is exactly what I want these assertions to pin down.

Beyond the tests, the production code that uses these members, mainly the forms and the start-up and backup routines, needs the same rerouting. That code still needs a careful look so nothing keeps a stale reference. The startup test also checks which connection `QPacienti` and `QPracov` use, and which datasets are inactive after a failed start. Those checks will confirm that opening and closing still cover the moved datasets.